The evaluation tool's stereo-mode check scores the voice direction on the same few excerpts that the mode 2 suggestion reads. Those excerpts stay clear of the song's opening and closing seconds and are few in number. The application now aims the stereo mode from a wider and denser sample that spans the whole song, intro and ending included. The tool should measure the stereo mode on that same sample, so its figures and maps match what users actually get. Mode 2's evaluation should stay as it is.

Today `Excerpts` builds its frames from `SuggestExcerptStarts(mix.size() / 2)`. That gives at most `kSuggestExcerpts` excerpts and keeps them away from the edges when the song is long enough. `Evaluate` passes that one set both to the suggestion scoring and to `EvaluateStereo`. The stereo-only path in `main` does the same through `Excerpts(MixFrames(...))`. The suggestion code now takes its voice angle from `VoiceExcerptStarts`, which gives up to `kVoiceExcerpts` starts with no edge margin. So the harness would grade the stereo aim on a different sample from the one the product uses.

I'll give `Excerpts` a `voice` flag that defaults to false and picks `VoiceExcerptStarts` or `SuggestExcerptStarts`. The per-excerpt clipping with `kSuggestExcerptFrames` and the `mix.size() / 2 - start` bound stays the same, because both start functions share that frame length. I prefer a flag over a second near-identical helper because only the start list differs. Existing callers keep the mode 2 behaviour by default. In `Evaluate`, the mode 2 excerpts stay as they are, and `EvaluateStereo` gets a fresh `Excerpts(mix, true)`.

In `main` I'll hold the mix in a named local before building the voice excerpts. The excerpts probably point into the mix's data, so a temporary would leave them dangling once the full expression ends. For short songs both start functions fall back to a single short excerpt, so nothing changes there. A test should check that the stereo figures now come from voice starts reaching the intro, while the mode 2 numbers stay unchanged.